Text written through the DOM wrapper does not always survive saving and reloading. A whitespace-only value set on an element is silently lost when the document is read back, unless `xml:space="preserve"` applies to that element. An empty value leaves an empty text node behind. Attribute values, including namespace declarations, go through the same text-child path as elements, which does not fit them. A node moved into another document also still reports its original document. Setting a value should either produce something that reads back unchanged or be refused. A node should report the document that currently owns it.

Today `MsxmlDOMNode::setValue` treats every node alike. It wraps the text in a variant, writes it into the first text child if there is one, and otherwise creates a fresh text node through `document_` and attaches it. For an element this accepts whitespace-only text, which a reader drops unless `xml:space="preserve"` covers the element, so the saved document no longer matches the tree. An empty string either empties an existing text child or adds an empty one, and neither is what a reader sees. For an attribute, going through a text child is indirect. A namespace declaration has no text child at all, so the fallback would try to attach text to it. Separately, `getDocument` always returns `document_`, the wrapper the node was created for, even after the engine node has been moved into another document.

My fix branches on node type first. An attribute takes its value whole through `put_nodeValue`, and a null value is refused. An element given an empty string has its leading text child removed, which is the clearing meaning, rather than keeping an empty node. Everything else passes a check before anything is written. The check lets through null, empty, and any text containing a character other than space, tab, CR or LF. For whitespace-only text it walks up from the node. The nearest element that has an `xml:space` attribute decides: `preserve` allows the text, and any other value refuses it, so a nearer `default` overrides an outer `preserve`. Reaching the top without finding the attribute, or failing to get a parent, refuses it. I refuse rather than silently strip the text, because callers need to know their value would not round-trip. The check and the clearing helper get declared in the shared header, because element creation with initial text in the document file has to apply the same rule and return null on refusal.

For `getDocument` I ask the engine node for its owner document. If that owner is not our own wrapped document, I look up the live wrapper registered for it through `MsxmlDOMDocument::wrapperOf`. If no owner or no wrapper is found, I fall back to `document_`. I keep `document_` itself unchanged, because string interning still belongs to the original wrapper.

Tests should pin down the following. Whitespace-only text is refused on an element without `preserve` and accepted under it. An inner `xml:space="default"` beats an outer `preserve`. A detached element refuses whitespace. An empty value removes existing text, and null on an attribute fails. A whitespace attribute value is accepted. After a node moves into another live document, `getDocument` returns that document's wrapper.